The ALSA host cannot tell the program when MIDI ports or connections appear or disappear. A user's connection list goes stale when a device is plugged in or another client subscribes. The ALSA host should report these changes the way the JACK host does, without missing any.

Today the AlsaHost constructor creates the output queue, counts earlier namesakes and starts the reader thread. readInput treats every event it takes from snd_seq_event_input as MIDI to decode and forward. Nothing listens to the sequencer's announcements of ports and subscriptions, so the owner never learns of them. I want a private port subscribed to those announcements, set up by watchAnnouncements in the connections code. It has to be called in the constructor before the thread starts, so that announcePort_ is set before run() reads it and no early change is lost.

In readInput, an event whose destination port is announcePort_ must not be decoded as MIDI. I call notePortsChanged and continue. That only sets an atomic flag and wakes the owner, with no allocation on the reader thread. DeliverPending then raises PortsChanged once, however many announcements arrived, and not after a loss. A test should check that an announcement never reaches MidiInput or the output, and that several changes in a row raise PortsChanged once.